The setup tool run by run.sh to create the demo installation has no test of its own. Only the installation logic underneath it is checked. Nothing confirms that the built executable, run with an admin name, a password and --demo, produces the template files, the daily report and the demo code rows. Nothing confirms that an unrecognised option is refused before anything is written to disk. I want an end-to-end check of the tool as it is actually invoked, so breakage in argument handling shows up.

The existing NewInstallation tests cover the library path. They check that templates like DAILY.txt come back when missing, that RepList gets its one row, and that existing Product rows are not overwritten. None of them runs the wb-setup binary, so its command-line parsing is untested: --admin, --password, --demo, and rejecting junk. run.sh depends on exactly that parsing.

I'll add a separate test that finds the binary under WB_TEST_BIN_DIR at tools/setup/wb-setup. It skips when the binary isn't built, because a tree without the tool shouldn't fail the suite. It invokes the tool through std::system with the paths quoted, output discarded, and an uninstalled subfolder inside a TempDir as the target. That needs cstdlib.

The first run passes --bogus alongside valid options. It must exit nonzero, and the site folder must not exist afterwards. That pins down that validation happens before any directory is created, and it's the edge case most likely to regress.

The second run uses the real options and must succeed. The test then checks for TICKET.txt, PRINT.txt, Ticket.Bar and DAILY.txt. Opening the tables through a Runtime with RecordingMessages, it expects four Cartype rows, two Subcon rows and one RepList row. Those counts are what I believe the demo seeding writes. I should probably confirm them against the demo data before relying on them.